When an object is renamed, every reference to its variables should follow the new name. That is true for expressions, watched variables and the property generators of XYZ motions. It is not true for the property generators that drive a particle system's slots. A particle node whose rate, say, samples "NODE:knob.level" keeps pointing at the old name after "knob" is renamed. The particle system then silently stops following the variable, and it still does after the project is saved and read back. Renaming should update these references too, like all the others.

RenameVariableReferences already rewrites several kinds of reference through its `renamed` helper. It handles expression texts and targets, the watched variable names of events, and, inside each event's actions, the property generators held by an SWxyzmotion's three slots. Particle systems also hold generators. An SWparticlenode has kSlotCount slots, and each one may hold an SWparticlegenerator that wraps an inner generator, reached through Get(). Nothing in the rename pass visits those slots, so an SWpropertygenerator inside one keeps its old property name.

Particle nodes are geometry attached to object nodes, not motions inside event actions, so the event loop cannot reach them. I'll add a separate walk over the node tree using GetRootNode and NextInTree. For each node, I check whether its geometry is an SWparticlenode and go through its slots. A slot that isn't an SWparticlegenerator, or whose inner generator isn't an SWpropertygenerator, is simply skipped. The check-and-rename logic is the same as for the XYZ generators, so I'll pull it into a small local lambda that takes a generator pointer and renames it if it samples a property. The XYZ loop will call the same lambda, which keeps the two paths from drifting apart. The lambda has to accept null, because empty slots are possible; dynamic_cast on a null pointer yields null, so that case is handled.

One open question is whether geometry could be shared between several nodes. Walking nodes rather than geometry could then visit the same particle system twice. That should be harmless, because after the first rename the old name probably no longer matches the prefix. Walking the geometry list directly might be cleaner, but nodes are what the existing rename helpers already traverse. The comment above the function should also list the particle slots among the references it covers.

The existing test that renames a node and checks every reference needs a particle case. It should create an object node named "spray", give it a particle system, and put a property generator sampling "NODE:knob.level" into one slot. After the rename and a save/read round trip, the slot's inner generator should still resolve. The test should also keep confirming that "knob2" references stay untouched.